When the bounded TCP server is at its limit, a connection that has to wait does not reliably get picked up once a slot frees. The server announces it again, but the HTTP server does not seem to take it, so the client is left hanging. Shutting the server down is also fragile: the open sockets and their head guards are torn down only after the server's own bookkeeping is gone, and they still report back to it. Waiting connections should be handed over as soon as room opens up, and destroying the server with connections still open should be clean.

Today `incomingConnection` wraps each accepted socket in a `TRequestHeadGuard` and counts it in `FOpen`. On `disconnected` the socket is scheduled with `deleteLater`, and its `destroyed` signal calls `SocketGone` with whether it was in `FServedSockets`. `nextPendingConnection` marks the socket as served and finds its guard through `findChild` to call `StartServing`. When a socket goes, `SocketGone` lowers the counters and, if something is pending, emits `newConnection` by hand.

The hand-emitted `newConnection` is probably not what Qt HTTP Server listens to. Its queue is fed by the signal that `addPendingConnection` raises, so the waiting socket is never taken. Rather than guess at signals, I will take the waiting socket out of the base queue with `QTcpServer::nextPendingConnection` and put it back with `addPendingConnection`. That announces it the normal way, and the HTTP server then comes through my override, which does the served counting and starts the guard. Calling the base method is deliberate, because the override would count the socket as served too early. The `disconnected` handler already works against the base queue in a similar way.

The teardown problem is ordering. The sockets are children of the server, so `QObject`'s destructor deletes them after my members are destroyed. Their guards hold a reference to the server, and the `destroyed` lambda touches `FServedSockets`. I will add a destructor that calls `close()` and then deletes each socket itself while the members are still alive, after first disconnecting it from `this` so nothing reports back. To know which sockets to delete, and to stop relying on `findChild` for the guard, I will keep a `QHash` from socket to guard, `FGuards`. I fill it in `incomingConnection` and clear each entry in the `destroyed` handler. The destructor iterates over a copy of the keys, so deletions during the loop are harmless. The header needs the declaration, the member and `<QHash>`.

A test should fill the limit, make one connection wait, and then close a served one. It should check that the waiting request is answered and that `FServed` and `FOpen` return to their expected values. Another test should destroy the server with both served and waiting sockets open and check that nothing runs on freed state.